When a frames CSV cannot be written, the failure is traced on stderr and the caller learns only that it failed. Also, a disk that fills while an existing CSV is being replaced destroys the earlier file. Writing should be all-or-nothing, print nothing, and report the reason in words.

Today ZubWriteFramesCsv opens the target with fopen "wb", which truncates any earlier file before a byte is written. On failure it removes the file if it was a regular one and calls Fail, which traces "Can't %s file %s, error = %u" on stderr and fills pError. So a full disk loses the earlier CSV. The caller gets a numeric errno on the console but no readable reason it can show. The command line reply is only "cannot write path". I'll write through CZubReplacingFile, which ZubWritePng also moves to. The new file then replaces the old one only on Commit, which also yields a reason. I drop the trace and add an optional pReason, falling back to strerror(errno) when the reason is empty. pError says open or write depending on whether Open succeeded.

The command line caller appends the reason. Devices like /dev/full must still be left alone. In the CSV test I check that stderr stays empty. For the missing folder I check the error "Can't open file no-such-folder/frames.csv." and the reason "No such file or directory". Elsewhere a test should check that a write stopped by a small file size limit leaves old.csv unchanged and leaves no "old.csv." temporaries beside it.